Every time a folder source is probed, a concat list file is written into the app data folder. When the same record is probed again, whether for that folder or for another source, the earlier list is left behind. Over time these orphaned files pile up in the data folder. A re-probe should replace the record's earlier list so that only the current one remains.

ProbeSource begins by calling _info.Clear() and then fills the record in again. For folder sources it writes a fresh concat list and stores that list's name in vsConcatTXTFileName. Clearing forgets the old name without deleting the file. The only cleanup is in ConvertBitBtnClick, which deletes the file after converting but leaves the name in place. A probe with no conversion before it therefore leaks its list. I will add a DiscardConcatList helper that removes the file if it exists and clears the name, and call it before Clear(). ConvertBitBtnClick should use it too. If that path kept the stale name, another copy of the program could later draw the same name, and a later probe here would delete that copy's list.

The test probes the same folder twice. The first list must be gone, unless the same name happened to be drawn again. It then probes a file source and checks that the second list is gone and that the appdata folder holds no files at all.